While a time-frequency analysis run is in progress, a user can still start playback of the range or load the current lesson. Either action touches the working memory that the run's worker thread is writing. Both should be refused until the run ends, and a load should tell the user why.

PlayRange currently returns early only when there is no m_wavePara or the recording is not ready. RunPlaybackAnalysis checks only m_recordingReady and the display mode. Nothing stops either of them from reading m_workPara, or the canvas ranges built from it, while a background run is filling that memory. LoadCurrentLesson is similar: it goes straight to resolving the path and loading, and it can replace data the worker is writing into. The fix I want is to gate each entry point on IsAnalysisRunning(). I prefer this to locking inside each helper, because a play or load started mid-run has nothing useful to do anyway. Refusing is simpler than waiting on the worker from the UI thread, which could block.

The load refusal logs a Japanese message so the user knows why nothing happened. Play stays silent, like its other early returns. The playback analysis path gets the same guard because it probably runs from the refresh timer. A test should start a long run and, while it is still going, call LoadCurrentLesson and check that m_wavePara is unchanged and the message was logged last. It should then call PlayRange and check that the refresh timer did not start. Finally it should cancel the run and confirm the analysis lock is released.